When I set a section's lighting cue from the Song Timeline's Lighting Cue dialog, the change is only marked on the playlist. It is not committed as an edit of the song, so the loaded saved setlist can lose it on reopening. A stored cue should persist like any other song edit.

Right now the timeline host's editLightingCue lambda builds a SongLightingEditor inline and calls editSectionCue. It returns early when the row is not the selected row or no section is selected. When the dialog finishes, its callback ignores the stored row and only calls markPlaylistChanged(false) and updateLightingControlStates. Marking the playlist changed is not the same as committing an edit of the song. The loaded saved setlist probably does not pick up the cue, and the song library may not either, so the cue is gone when the setlist is reopened.

I'll move the body into a MainComponent member, editSectionLightingCue(row), declared in the header so a test can call it directly. The lambda just forwards to it. In the callback I'll skip any case where storedRow is negative, which probably means nothing was stored. Otherwise it calls commitPlaylistItemEdit(storedRow), as other song edits do, and then repaints the position bar area so the cue shows up. The SafePointer guard stays in place. With the editor moved out, this file no longer needs the SongLightingEditor include.

The test should load a saved setlist that has two sections, select section 1, and set its cue to 42 through the dialog. It should then destroy the main screen and re-parse the file. The test should expect section 1's cue to be 42 and section 0's to still be -1.